Several screens each carry their own copy of the code that builds a toolbar button: caption beside a glyph, tooltip, no keyboard focus, raised on hover. Any tweak to the look has to be repeated in every copy, and the copies can drift apart. The screens should share one definition so their toolbars stay identical.

Right now TListScreen::MakeButton builds a QToolButton with the object name, caption, tooltip, text-beside-icon style, a glyph icon, auto-raise and NoFocus. TFrCLSP::MakeButton and TFrCLPC::MakeButton repeat the same body almost line for line: a GlyphIcon in the blue 0x2f6fba at 32, shrunk to 16×16. Three copies means three places to keep in step. One option is to have those screens derive from or call into TListScreen, but they are separate classes, and the member is bound to a list-screen instance. So I will move the body into a free function, ToolbarButton, taking the parent widget explicitly.

I will declare it in the ListScreen header so FrCLSP and FrCLPC can include it. Each MakeButton then becomes a one-line forward that passes this or its parent argument, so callers stay untouched. Other screens may hold the same copy and still need checking. A test should check that a button from each screen has the same style, icon size, auto-raise, NoFocus and tooltip equal to its caption.